Two things need to work when the program reaches PostgreSQL through ODBC. First, a long text column has to come back in full up to the size the driver gives for that column. Today it should not be cut off at a small fixed length, run past the bound, or end halfway through a multibyte character such as ñ or €. Second, the connection has to be able to say which columns of a table already start an index. Startup can then give each configuration table an index on its code, and leave alone a table that already has one, whatever database sits behind it.

Probably the text read for a field goes into a buffer of fixed size. A value longer than that is then either cut short, which may well be at around 255 bytes, or cut at a byte count that splits a UTF-8 sequence. Either way the result is not a valid UTF-8 string. What I want is a read that follows the column's size as the driver reports it, keeps whole characters only, and never writes past its bound. To pin this down I select repeat('ñ€', 50000). That mixes two-byte and three-byte characters and is far longer than any sane limit. I count characters by skipping continuation bytes, then check the count is above 255 and at most 65535. I also check db::isUtf8 on the result and that its first ten bytes are "ñ€ñ€". A VARCHAR(20) in the same row has to read back exactly, so the bound for one column does not spill into the next.

For the indexes, the startup tests on SQLite expect printer, pconfig and bascula to get an index on their code. A table like bascula, which has its own index that already starts with BASCOD, keeps it and gets no new one. That needs a question the connection can answer on either backend. I think listing the first column of each index is enough. It is all the startup check needs, and it is simpler than returning whole index definitions.

The PostgreSQL test makes a table with no index and expects an empty list. It then adds a two-column index led by name and a unique index on code, and expects exactly "code" and "name" after sorting, because the order the driver returns them in is not guaranteed. A table that does not exist has to give an empty list, not an error. The test drops its table first and again at the end so it can be run more than once.